The shapes benchmark measures each hostile frame and the 1 KB reference frame in separate runs at separate times. A change in machine load between those runs skews the ns-per-byte ratio. The frame and the reference should be measured by turns, so any load change hits both alike and the ratio can be trusted.

Today measureRewrite times one frame alone. It runs rounds of about a millisecond, doubles the count per round while the rounds stay short, and keeps the best round. printRewriting calls it once for the 1 KB frame, once for the 3 KB frame and once per hostile shape, and divides each per-byte time by the 1 KB figure taken earlier. Those runs happen at different moments, so the ratio mixes frame cost with whatever else the machine was doing. Taking the best round does not help if the quiet and busy spells fall on different frames.

I want a declaration that takes the reference and the frame together and returns both figures. Behind it, the per-frame round state becomes a small object, so one rewriter can alternate rounds between the two frames. Each frame keeps its own doubling count and its own best round. Both are warmed once before timing.

printRewriting then pairs the 1 KB frame with the 3 KB frame, and again with each shape. The shapes get 0.4 s instead of 0.3, since that time is now split between two frames. The --shapes help text should also say the 1 KB frame is measured by turns with each shape.

A test should check that both figures carry the right byte counts and that the allocation averages are per frame for each.